The IPv4 address field in the add-device dialog quietly blocks or trims what the operator types. Typing "127.0.0.770" is silently cut back to "127.0.0.77", and no message says why. Any text should be allowed to stay in the field. When it is not a valid address, OK should be disabled, and the operator should see one plain sentence naming what is wrong.

Today IpAddressEdit uses a QRegularExpressionValidator with a per-part 0–255 pattern and setMaxLength(15). Input that would break the pattern is rejected keystroke by keystroke, so a mistyped octet gets dropped instead of shown. The parser only returns std::optional from ParseIpv4, so it has no words for the reason. My plan is to remove the validator and the max length, check on textChanged, and get the reason from a new reading beside ParseIpv4 that returns the address or a problem sentence. An empty field gets no mark in the widget. The widget then marks itself through ProblemNote and emits ProblemChanged, which the dialog can probably use to enable or disable OK. I still need to check that wiring.

The order of the reasons matters. The first out-of-range or leading-zero part is named before the part count, so "300.1.2" complains about "300" and not about having three parts. Parts that do not fit in 32 bits, like "99999999999", must still report the range problem. Empty parts from ".." or a trailing dot fall under the four-numbers sentence. A stray letter gets the digits-and-dots sentence, and empty input gets its own. The tests should pin down each message text and confirm that a good address returns a value with an empty problem.